This header's layout drifts from the project's formatting convention. Access specifiers sit flush with the class column instead of being indented, and the trailing comments on RetrievalView and RetrievalRequest members start at uneven columns. This makes the declarations harder to scan, and the file shows up as noise whenever the formatter runs. It should be brought in line with the style the rest of the code uses, with no change in behaviour.

Right now the access specifiers (public and private) in RetrievalView and ArchiveRetrieval start in column zero, flush with the class keyword. The members under them are indented four spaces. The trailing comments are also ragged. In RetrievalView, the comment after showId ends well before the one after showStatus, though both say "repainted at once". In RetrievalRequest, the comments after radio, serial and type start at a different column from the one after selectedStart. This is probably just hand-typed layout that nobody ran through the formatter. The fix is to indent the specifiers by two spaces and line up each block's trailing comments on one column.

I'll apply exactly what the project's formatter produces rather than my own tidy-up. Otherwise the next formatting run would churn the file again. The edit touches whitespace only: no identifiers, signatures, constant values such as kBlockFlags, or comment wording change. So nothing else in the project needs adjusting, and no new test is called for. The existing tests only need to keep building and passing. A formatter check in CI, if one exists, would be what guards against this drift coming back.